When a drop-down list is open, pressing Enter to choose an entry or Esc to close the list also presses the form's default or cancel button. On an installer page, that can move the user to the next step or cancel it by mistake. Inside an open list, these keys should only choose or close.

KeyRouter's event filter handles key presses and releases that are not being delivered again, when the receiver is a widget. It sends them to the window that should own the keys, and after that the form's key preview and its default and cancel buttons act on them. The trouble is the popup of a drop-down list. The list closes on the Enter that chooses an entry, or on the Esc that leaves it, before that key event reaches this filter. The key then goes on as if it were typed into the form, and it presses Next or Cancel. The key is still aimed at a widget whose window is a Qt::Popup, so I can spot it before any routing happens. I check that the popup window is already gone with detail::windowGone, then accept the event and swallow it.

I put this check ahead of the windowForKeys redirect so that the key is never routed anywhere. It applies to releases as well, so the matching release cannot reach a button either. A popup that is still open keeps its keys as before, because the check needs the window to be gone. A test should open a combo box on a form that has default and cancel buttons, choose an entry with Enter, and check that the form is still there and nothing was pressed. It should then do the same with Esc. The other changes that go with this one take care of focus and default buttons on the installer screens.